Reading a statement is slow, and most of the time goes into recognising dates. The reader converts the same texts again and again: classifying an element, copying a page, reading a row's date, checking the statement. Each time the full date reading runs from scratch. Repeated conversions should become cheap. The results must not change. Every conversion still counts toward the day/month order vote. Refused far-future years are still reported each time. A change of locale data, or of the clock's year where it matters, still takes effect at once.

Today `TDateHelper::ConvertDate` does everything on each call. It drops texts without a significant digit or holding "BALANCE", then rewrites the text through several steps. Those steps look up month names via `MonthToEnglish` and `LocateMonth` and replace the locale's separators. Then it splits the text and tries each order from the preferred one on. Along the way it writes into shared state: it resets `gYearBeyondBound` and sets it inside `YearIsPlausible`, calls `Vote(state, …)` for an unambiguous date, and tells the refusal observer when a year lay too far ahead. Reading a text as a date costs more than the other recognisers together, and the same texts come back many times. Remembering answers is the obvious remedy. But the side effects are woven into the work, so nothing can be reused as it stands.

So I first make the conversion free of side effects. The work moves into a function in the anonymous namespace that takes what it reads as arguments: the text, the index of the first order, the year to use, the current year and whether a dot separates. It returns a record of the outcome: whether it is a date and its value, whether the orders were tried, whether a year was refused as too far ahead, the order it votes for, and the clock year if the vote depended on it. `YearIsPlausible` and `ReadInOrder` report the far-ahead year through an out parameter instead of the global. `ConvertDate` then keeps the cheap early exits, works out the start order and the default year, gets the record, and replays its effects: vote, flag and observer message. Replaying on every call, cached or not, keeps the vote counts and the trace the same as before.

The key for remembered answers is everything the conversion reads from its arguments: text, start order, year to use, current year and the dot flag. It also reads global inputs: locale data (month names, the date separator, the separators list) and `Platform::CurrentYear()` in the two-digit-year vote. For locale data I need a generation counter, `Platform::LocaleDataGeneration()`, that changes on `SetLocaleData` and `ResetLocaleData`. When the counter moves, the whole store is emptied. For the clock I only read the current year when the written year is 100 or less. I record that year in the answer and treat a mismatch on lookup as a miss. Answers that never consulted the clock stay valid across a year change.

Details to keep exact. `gYearBeyondBound` was previously reset only once the text reached the order loop, and early refusals left it untouched. So it is assigned only when the orders were actually tried. The observer fired only when no order succeeded and a year was refused, so the condition is "not a date and year beyond bound". An unknown format still falls back to order 0. The store is bounded and simply emptied when full, which is crude but cheap. The reference returned by insert is used at once, before anything else touches the hash. `Vote` probably does not touch the store, but I should check.

The amount recogniser has the same pattern, repeated reads with a size-refusal side effect. It gets the same treatment there, with a per-thread store keyed on text and strictness.

A test should convert the same texts repeatedly and expect the confirmed order to follow all the votes. A two-digit year should confirm the order under this year's clock but not after the clock moves to the next year. A month name valid under one locale must stop converting, with the date left at 0, once the locale is switched back. `RefusedForYear` must report the far-ahead year on every call, including after an intervening accepted one. For amounts, refusals for size must be heard on every pass.